In the results view, the Graph Bolts, Graph Joints and Graph Liners pick modes, and the Delete Tools mode, don't work. The user can't click or drag a window to pick bolts, joints, lined boundaries, or drawing tools and queries, and pressing Enter neither graphs nor deletes anything.

Each mode should work like the existing query pick modes:
- **Graph Bolts / Graph Joints:** Enter charts the picked items. The view should then show the matching bolt, joint or liner numbers, because the chart names its series by number.
- **Graph Liners:** picking should keep only boundaries that carry a liner.
- **Delete Tools:** Enter deletes the picked tools and queries together.

`DispatchQueryEvent` routes mouse and key codes for the query modes to `OnPickSelectEvent`. That function picks entities of a single level and kind into `kPickedSet`. On left-button-up it compares the release point with `m_dragStart` against `kPickHalfSize` to decide between a window pick and a point pick. The dispatcher has no case for `kGraphBolts`, `kGraphJoints`, `kGraphLiners` or `kDeleteTools`. Those modes therefore get no picking, and Enter does nothing useful.

Bolts and joints are simple: each is a single entity kind, so one `OnPickSelectEvent` call per event is enough. Liners and tools are harder because what the user means spans several kinds. A liner can sit on the external boundary, a stage boundary, an excavation, a material boundary or an interface. Delete Tools has to catch material queries at the tool level as well as the tool entities themselves. I don't want to widen `OnPickSelectEvent` to take a list of kinds, because every existing caller would have to change. Instead I'll call it once per kind.

Repeated calls raise a problem on button-up. The first call ends the drag, and I can't rely on `m_dragStart` still holding the press point for the next call. If it doesn't, a window drag could turn into a point pick for the later kinds. So at left-button-up I copy `m_dragStart` into a new `m_lastDragStart` before anything else runs. Before each extra call I restore `m_dragStart` from that copy. For liners I repeat the extra kinds only on left-button-up and the asterisk key, since those are the codes that actually select. Button-down and mouse-move must go through once, or the drag rectangle would be tracked several times.

After the liner picks, I walk `kPickedSet` and deselect every boundary for which `BoundaryHasLiner` is false. I collect those first and deselect them afterwards, so I don't change the selection while iterating it with `GetFirstSelected`/`GetNextSelected`.

On Enter, the graph modes call `GraphSelectedItems` with the view's stage, data type, user data index and reference stage. Only when it succeeds do I switch on the display flag for the numbers and the items themselves (bolts, boundaries or liners) and invalidate. The mouse mode returns to `kNone` either way, so a cancelled chart doesn't leave the user stuck in the mode. For Delete Tools, Enter calls `DeleteSelected` on `kPickedSet`, resets the mode and marks the tools modified through `SetToolsModified`, so saving tools and lines sees the change.

I also need to declare `OnGraphSupportEvent` and `m_lastDragStart` in the view's header, and add named constants for the wildcard level and the entity kinds rather than leaving bare numbers.

Tests should pin down these cases:
- A window dragged over lined and unlined boundaries in Graph Liners mode leaves only the lined ones picked, and a window pick still counts as a window for every kind after the first.
- Enter in Graph Joints mode produces a chart and turns on the joint numbers.
- A Delete Tools window that covers both a query and a drawing tool removes both on Enter, marks the tools modified and returns the mode to none.